Reading "-" as standard input is only possible inside the import command, which keeps its own reader for it. A new history command has an --import option that also reads "-" from standard input, and it needs the same behaviour: a terminal or pipe that keeps waiting must still end on Ctrl-C, and a failed read must leave errno explaining why. Any command should be able to read standard input this way.

Today the import command file holds a private readInput in an anonymous namespace. It takes the console's input stream and the Invocation. For a stream in memory, where fileno gives a negative descriptor, it simply freads until end. Otherwise it polls the descriptor in 100 ms slices, checks signalReceived before each poll, and reads until read returns 0. It gives up with nullopt on a termination signal or on a read error other than EINTR or EAGAIN. The history import needs exactly this. Copying it would leave two loops to keep in step, so I'm moving it onto Invocation as a const member, readInput(). Invocation already owns console and signalReceived, so the function needs no arguments, and saveList already shows that Invocation is the place for helpers every command uses.

The poll.h and unistd.h includes go with the function into the shared source, which also gains cerrno. The header gains QByteArray and optional, plus a comment that nullopt means either a signal or an unreadable input with errno set. ImportCommand keeps its own logic: when there are no contents and signalReceived is nonzero, it returns SignalBase plus the signal; otherwise it builds its error from strerror(errno). Behaviour should not change. Tests should still pin down reading "-" from a memory stream, and, where practical, that a pending termination signal ends the wait with 128 plus the signal.